When street edges are extremely long (near the largest double), building the walking hierarchy can sum two lengths into infinity. The broken hierarchy still gets installed and walks go wrong without any error. The build should refuse such input with a clear ValueError and keep the previously installed hierarchy.

Today install_walking_hierarchy_impl releases the GIL and calls install_walking_hierarchy, which contracts the graph and installs whatever hierarchy comes out. With edges near 1.8e308 metres, a shortcut's length is the sum of two edge lengths, and that sum overflows to infinity. The result is a hierarchy whose up_weights are not finite, and nothing reports it. I want install_walking_hierarchy to return a bool. It checks every up weight with std::isfinite and returns false before install_hierarchy runs. That way the graph keeps its old hierarchy, just as it already does until a new one is complete.

The Python binding has to raise its ValueError only after the NoGil scope closes. So I record the result inside that scope and raise outside it. I also extend the docstring to describe this case. Checking once after the build is cheaper and simpler than guarding every addition inside the contraction. The existing C++ tests should assert the return value is true. A new test should give an edge near the float limit and pin down that the call fails and the earlier hierarchy pointer is unchanged.